The serial-port listing currently lives inside the command-line tool, mixed with Windows registry code behind preprocessor switches. Other front ends that need the machine's ports cannot reuse it. The link layer should offer the port listing itself, per platform, so every caller gets the same ports.

Today the CLI's anonymous MachinePorts does two jobs behind an #if on _WIN32. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM from the registry. Elsewhere it scans /dev for names starting with ttyUSB or ttyACM. It hands back name and description pairs, and ListPorts sorts them by the number in the name. The link layer already has a separate POSIX source file and a separate Windows source file for SerialLine. The natural home is a SystemSerialPorts function declared in the shared header with a small SystemSerialPort struct, and defined once in each platform file. That gets rid of the #if and the windows.h include in the CLI.

In this POSIX file I move the /dev scan over as it is. The error_code overloads keep a missing or unreadable /dev from throwing, and the description stays empty. That needs <filesystem> here. The function returns the ports unsorted, and ListPorts keeps its numeric ordering after turning the structs back into pairs. A test should check that only ttyUSB* and ttyACM* names come back, each with an empty description, and that the CLI output order is unchanged.